The high-order conversion tests only build tetrahedral and hexahedral meshes, so prism and pyramid elements are never exercised. I want test meshes made of prisms or of pyramids that cover the same geometry as the existing ones. The goal is to check that converting such meshes gives valid, properly curved elements.

Today the test header declares helpers for tetrahedral and hexahedral meshes. One of them is `hexahedra(n, true)`, which builds a bent slab. There are also quality checks such as `smallest_jacobian`. Nothing builds a mesh with prisms or pyramids, so the conversion path for `kind_prism` and `kind_pyramid` has no coverage. The simplest source of such meshes is to reuse the bent slab and cut each hexahedron. It can be cut into two prisms along a face diagonal, or into six pyramids around an added centre vertex. Generating a new geometry would mean redoing the checks on the outer cylinder and the end planes. Reusing the slab keeps those checks familiar.

I'll declare a small struct that holds the vertices, the prism connectivity and the pyramid connectivity, plus a splitter and an `import` overload that fills a `ConversionState`. Connectivity stays 1-based, like the hex mesh. Each pyramid face must be ordered so that the element is positive when seen from the centre. The new test should pin down three things: the expected node counts (18 for prisms, 14 for pyramids), positive quality for every element, and arc nodes on the outer cylinder that moved out to radius 2, apart from the ridges.